Finding the Python runtime environment is currently built into the PySCF engine code. That code checks BEXALUNE_VENV, then the repository's .venv when the binary runs from a build tree, then DATA_DIR/runtime-venv. Other parts of the program need to find the same environment, and each copy of this logic could drift. The PySCF engine should use one shared definition of the runtime venv location instead of its own.

Right now pyscf_venv_dir does the whole search itself. It returns BEXALUNE_VENV if that is set and non-empty. Otherwise, if /proc/self/exe resolves to a path under BX_BINARY_DIR and BX_SOURCE_DIR/.venv/bin/python exists, it returns the repository's .venv. Failing that it returns data_dir()/"runtime-venv". The path check uses a small `under` helper, a plain string prefix test on lexically normalised paths. That location is not specific to PySCF, so I am moving the search into core/runtime.h as runtime_venv(). Then the engine and any other caller resolve the same directory.

I keep pyscf_venv_dir as a one-line forwarder rather than deleting it, so its callers do not change. I point its header comment at runtime_venv. Because `under` has no other use here, it moves along with the logic, and I add the include for core/runtime.h. The new runtime_venv needs to keep the same precedence and the same BX_SOURCE_DIR/BX_BINARY_DIR macros. The build setup for core probably has to define those macros now. A test should pin the precedence: env var first, then the build-tree venv, then the data-dir fallback. It should also confirm that an empty BEXALUNE_VENV is ignored and that pyscf_venv_dir equals runtime_venv.